While a machine is punching a program to the server, the server updates its "receiving" state once for every byte that arrives. That is needless work on every line, and with many machines held open the cost adds up. The server also formats exception messages with its own private copy of the error-report wording, which can drift from what the rest of the application shows. I want the state updated once per chunk read and the same error wording used everywhere. A machine whose device is unplugged should show Error and report each failure only once. When it is plugged back in, it should open and store programs again.

At present `Run` connects a lambda to `TMySerialCom::OnProcessRxValue`. That signal fires for every received value, so the lambda checks `m_state == TServeState::Open` and `m_session->Busy()` on every byte before it switches to `TServeState::Receiving`. Only the first of those calls changes anything. The rest are signal dispatches that cost CPU per byte. The port wrapper already has a coarser signal, `TComPort::RxActivity`. I expect it is emitted once per piece read, so I connect the same lambda to `m_engine->ComPort()` instead. The condition stays as it is, so the state still moves from Open to Receiving only while a session is busy. I'll add a short comment saying why this signal is the right one. I still need to check that `ComPort()` returns a live object at connect time and that the same object survives the retry loop in `HoldPort`. If reopening builds a new port object, the connection would silently drop.

The second issue is `ErrorText`, a file-local helper. It rethrows the current exception and maps `Error`, `std::bad_alloc`, `std::exception` and anything else to text. It even borrows the "TErrorReport" translation context, so it is clearly a copy of the error-report logic. Patching the copy would leave two sources of the wording. I'll expose `CurrentExceptionMessage` from the error-report header instead, documented as valid only inside a catch block, next to `ReportCurrentException`. The report code will need its definition, and `ReportCurrentException` can probably build on it. Every caller here then switches over: `Run`, `HoldPort`, `ReceiveOne`, the `Store` failure path and `SendProgram`. With the helper gone, this file no longer needs `<exception>`, `<memory>` or `<new>`. I'll confirm nothing else in the file still relies on them, and `<cstdlib>` stays.

`HoldPort` compares each new message with `m_lastError` so that a port that keeps failing to open is reported once. That only works if the message text is stable across retries, and a single shared formatter helps keep it that way.

A test should unplug a machine's device behind a symlinked path. It should check that the state becomes Error, that exactly two errors arrive (the failure itself, then the port that cannot be opened), and that no more appear after waiting. After a new device is linked in, it should see a second Opened event and a stored program with the right contents. The load bench should also measure idle CPU while the ports are held with nothing on their lines, so per-wake-up costs become visible.